After the Lineup Summary closes, whether by Close or by its close box, the maximised Lineup Manager behind it loses its icon at the left of the menu bar. The main window's caption also stops ending in " - [Lineup Manager]". The manager should stand again as every maximised manager does, with its frame still offering no Close.

The Lineup Manager is shown through showChild with programClosesOnly, so its frame has no system menu and no close button. When another child window closes over it, Qt takes away the frame's menu-bar icon and its part of the caption. Qt puts them back only for a frame that has a system menu, so simply reactivating the sub window is not enough. My plan is a shell helper that works only on a sub window that is maximised and inside an MDI area. It briefly adds Qt::WindowSystemMenuHint and shows the frame maximised. It then resets the area's active sub window to null and back to this one, so Qt rebuilds the icon and caption. Finally it restores the original flags and maximises again, which takes the menu's Close away as before.

The call belongs in frmLSummary::closeEvent, so it covers Close, the close box and closing by another window. It has to be queued, so the manager is restored once the summary is gone. It also has to run before the reload's question, so that question appears over the restored manager. The queued call holds a QPointer and runs only if that window is still the current lineupManager(). The test runs both ways of closing. It checks that the caption is unchanged, that the corner icon is visible, and that the manager is active and maximised. It also checks that no visible "Close" action is in the frame's system menu, and that a later setCaption still appends " - [Lineup Manager]".